The video view ignores the playback speed: changing speed reaches the recorder, but the on-screen playback label never updates. Snapshot failures or success messages from the view also have no way to reach the user through the app's usual alert. Both should work.

Right now AppController::PlaySpeed forwards the speed to the recorder link only when recorderLink() returns one, and then answers true. The view's SetDrawPlayback has so far been an empty stub, so nothing else needed to happen. Now the view is getting a real on-screen display and a snapshot path, so the controller has to tell the view the speed as well. I call m_view->SetDrawPlayback(speed) outside the recorder-link check, so the label follows the requested speed even with no link attached. That matches what the user just asked for.

The view also gains a showAlert hook for snapshot messages. Rather than having the view open its own QMessageBox, I point it at the controller's showAlert through a small lambda. The lambda looks up the controller's hook at call time, so a test that later replaces the controller's showAlert also captures the view's alerts. It also checks that the hook is still set. A test should cover two things: that PlaySpeed leaves playbackSpeed() set on the view, and that a view alert lands in a replaced controller hook.